Reports and `quillet eval` can only read the simulated data source over a project. Users with recorded history want to point a report or an evaluation at a history store, either on the command line or through a template's STORE setting, so that output shows real recorded data.

Today report_data holds a unique_ptr to kov_sim_data_source, and open_report_data always fills it with a simulated source over the project map. To read from a history store, the held source has to become the common base, kov_runtime_data_source, so that a history-backed source can sit in the same slot. I am keeping open_report_data as it is and adding a second step, declared in this header, that swaps in a store-backed source after the project and map are loaded. The history source still needs the map, and keeping the step separate lets produce_report report a store failure apart from a project failure.

The store comes from the option if one is given, otherwise from the template's STORE setting. A relative SQLite path in the setting resolves against the template's folder. URIs and options are used as they are. An empty name keeps the simulated source. The store opens for reading only. Elsewhere, read_doc_settings and the processor must pick up STORE, and eval needs a --store flag. A store failure must not remove outputs. Tests should cover relative versus absolute versus URI resolution, the option taking precedence over the setting, and an unopenable store.